In the true/false question maintenance window, a teacher can't search the bank for a question; finding one means browsing chapter by chapter and topic by topic. The window also lets a question be saved even when its chapter already holds one that is nearly the same, so repeats slip into the bank. The window should offer the same search as the other maintenance windows, taking the teacher straight to the found question. Before saving, it should warn about a near-duplicate in that chapter.

The shared maintenance window now declares three pure virtuals that Testmodi doesn't provide yet: loadSearch, goToPlace and nearDuplicateOf. The base class uses them to build its search field and to ask, in Command5_Click, whether the text nearly repeats another question. Exammodi already fills them for exposition questions, so Testmodi has to follow for true/false. For search, I feed the field with SearchField::addTrueFalse over m_bank. To reach a found entry, I set m_list1 to the chapter and m_list2 to the topic, both one-based in the entry. The base then finds the row.

For duplicates, a true/false chapter is split into topics. Unlike Exammodi's single questionsOf(chapter), I have to walk topics 1 to TrueFalseBank::kTopics, collect the texts and remember each one's topic. That way the warning can say "capítulo N, tema M". When modifying, the chapter comes from the record being edited, not m_currentChapter, because a modification stays where it is filed. That record is also excluded so it doesn't match itself. If the record can't be read, I return nothing and let writeModification report the fault. If a topic listing fails, I stop collecting and check what was gathered so far.

Tests should cover several cases. A near repeat in another topic of the same chapter is caught, and the right topic number is reported. An edited question never matches itself. A modification is checked against its own chapter even after another chapter is selected.